On a high-DPI monitor the game window comes up at its classic pixel size, so at 200% or more the board and text are tiny and hard to click. The game should appear enlarged by a whole factor that matches the monitor's scale, with each game pixel drawn as a sharp square block rather than blurred. Clicks, window placement and reported sizes must all still agree with the game's own coordinates. Moving the window to a monitor with a different scale should re-enlarge it. Systems older than Windows 10 1607 must still start.

Today the core's game pixels are window pixels one for one. DesktopClientSize and DesktopScreenSize return raw GetClientRect and GetSystemMetrics values. DesktopPlaceWindow moves to the placement rectangle as given and then grows it with GrowToHoldClient until the client area holds minClientWidth by minClientHeight. DesktopPresentFrame copies the frame with SetDIBitsToDevice at its natural size. The clicks reaching the core are raw client coordinates. On a monitor whose DPI is at least twice the default, nothing is enlarged, so the drawing is a fraction of the size it should be.

I want one display scale that this file owns and that the window procedure can set. It should be a whole number: the DPI divided by USER_DEFAULT_SCREEN_DPI, rounded down, and never below 1. A whole factor keeps every game pixel an exact s by s block under StretchDIBits with COLORONCOLOR. A fractional factor such as 1.5 would smear or unevenly double the pixels, so 150% stays at 1. To find the DPI I look up GetDpiForWindow at run time through GetProcAddress, because the program must still start where that call is missing. There I fall back to LOGPIXELSX from the window's DC. The scale is set in HandleCreate before OnCreate, since the core places the window in game pixels during creation. It is set again on WM_DPICHANGED, which applies the system's suggested rectangle and asks for an erased repaint.

The boundary functions convert in both directions. Client and screen sizes are divided by the scale. Placements are multiplied by it. Click positions go through a division that rounds toward minus infinity, so a press left of or above the client stays negative, as it does today. Drawing stretches the copied frame to copiedWidth times s by copiedHeight times s. FillBeyondFrame now gets the real client rectangle in window pixels, because the last few window pixels that make no whole game pixel must be painted as background.

Window fitting needs more than growth. At scale 1 I keep today's behaviour: the game's outer size is the minimum, and the window only grows when larger decorations would cut off the drawing. Enlarged, the game's outer size times s assumes a frame that was not scaled along with it. There the client area should be exactly the drawing times s, which can mean shrinking the window. So GrowToHoldClient becomes FitToClient. It moves the outer rectangle to any wanted client size and splits the change evenly between the sides so the centre stays. The scale-1 path gets its grow-only rule by passing the larger of wanted and current. The two-pass loop for a menu bar that wraps differently stays. It compares against the raw client rectangle, since DesktopClientSize now answers in game pixels.

Painting validation also needs care. HandlePaint now calls ValidateRect on the whole window after OnPaint. That would also validate anything invalidated during the paint, such as the area of a box the paint opens. BeginPaint validates only what was invalid at that moment. So when a frame was presented I leave validation to it, and only when nothing was presented do I run an empty BeginPaint and EndPaint. To know whether a frame was presented, framesShown moves out of DesktopPresentFrame to file scope, with a FramesPresented accessor.

Tests should pin down ScaleForDpi: 96 gives 1, 144 still gives 1, 192 gives 2, and anything below 96 gives 1. FitToClient should be checked both growing and shrinking, with the centre kept. The rounding of negative click positions needs a test. End to end, the new "scale %d" report should let the tests convert their click and screenshot positions, and a scaled client area should equal the drawing times the scale.